The main window tests and the window model tests check the same behaviour twice. The main window suite has its own case-insensitive filter test and name and simulator sort rows, all built on a small hand-made list. The model suite already proves filtering and both sort orders on the real sample locations. One thing exists only in the main window's filter test: that "select all" ticks only the entries the filter shows. That check should move to the real-data test, and the duplicate checks should go.

At present `TestWindowModel::sampleLocations` loads the real sample locations, applies a filter string and a sort order from each data row, and compares the visible names with the expected list. The simulator rows spell out the ascending list and the descending list by hand. The descending list is exactly the ascending one reversed, including the two Vireo entries that share a simulator. So I can build it the same way the name rows already do: copy the list into `reversed` and apply `std::reverse`. That keeps a single source of truth, and it still pins down that a descending sort reverses the tie order as well.

The main window's `filterMatchesAnyLetterCase` repeats what the "inside a word, any case" row already covers, apart from its bulk-select assertion. I am moving that assertion into `sampleLocations`. After the names are compared, I call `onSelectAllMenuItemClicked` on the window and require that the number of true values in `checkedStates()` equals `shown.size()`. Because it runs for every data row, it covers both the unfiltered rows, where everything is selected, and filtered rows such as "oN", where only two entries may be ticked. I should confirm that `checkedStates()` holds an entry for hidden locations too, or at least does not report them as true. Otherwise the count proves less than it seems.

In the main window test, I delete the filter test and its slot declaration. I drop the name and simulator rows from `sorting_data` and keep only the status rows, because the sample locations all share one status and cannot prove that order. A short comment should record why those rows live elsewhere. The status descending row also becomes a reversal of the ascending list.